Lines a window announces with the request to keep them are meant to stay in that window's history of the last lines, so a player can hear them again. Today a line only reaches that history if a screen reader is active and the window is visible when the moment's speech goes out. With no assistive technology running, or with the window hidden, the lines are silently lost and the history stays empty or has gaps. Every kept line should be recorded whatever the accessibility state, while speaking still happens only when it can be heard.

Right now `announce` appends each line to `Spoken::pending`, and to `pendingKept` when it is to be kept, and schedules one zero-delay `speakPending` per moment using the `scheduled` flag. `speakPending` joins the pending lines with spaces and clears both lists. Then it returns early if the joined line is empty, if `QAccessible::isActive()` is false, or if the window is not visible. Only after that check does it append the kept line to `kept` and trim it to `LinesKept`. It then picks an `Announcement` child, either a new one while there are fewer than `AnnouncementsKept` or the one with the smallest `spoke`, stamps it, sets its text, and sends DescriptionChanged and ObjectShow.

So the problem is ordering. Keeping the history is tied to the conditions for speaking. Whatever `kept()` returns misses every line from a moment when accessibility was off or the window was hidden. The history should not depend on whether anyone is listening right now. The fix is to record the kept line first and only then decide whether to tell the screen reader anything.

While I am reworking this I also want the moment's announcement to exist as soon as the first line of the moment arrives, not to be put together from a string list later. `announce` will take the announcement at that point, stamp its `spoke` from the running counter, and set its text. Later lines in the same moment are added to its text with a space, which gives the same joined line as before. `Spoken` then holds a `QPointer<Announcement>` as the pending announcement. A pending pointer that is not null already means "scheduled", so the `scheduled` flag can go. `speakPending` only takes the pointer, clears it, records the kept line, and sends the events if it can. Choosing an announcement moves into a small helper that keeps the same rule: a new one below `AnnouncementsKept`, otherwise the one that spoke longest ago. The class definitions move above it so the helper can use them. The stray half-finished comment about labels and images goes too, and I'll update the comment on `AnnouncementsKept` so its reason matches what a moment needs.

There are edge cases to keep in mind. The pending announcement gets the newest `spoke`, so choosing one for a later moment never recycles it while it is still waiting. If the announcement object is destroyed before the timer fires, the `QPointer` becomes null and `speakPending` simply does not speak, but it still keeps the line. The timer's context is the window, so a destroyed window never runs it, and the existing `destroyed` connection removes its entry. One cost is that hidden `Announcement` widgets are now created even when no screen reader is active, at most `AnnouncementsKept` per window, which seems acceptable. The empty-line check is gone; an announcement whose text is empty would now be sent. That probably never happens, but it is worth checking the callers of `announce`.

Nothing outside this file obviously has to change, because `announce` and `kept` keep their signatures. It still needs a look at whether anything relied on `kept()` being empty without a screen reader, for example a test that runs without accessibility and expects no history.

A test should announce lines marked `Kept::Yes` while accessibility is inactive, run the event loop, and check that `kept()` returns them. Two lines in one moment should come back as one line joined by a space, and lines not marked kept should be left out. It should also check that the history is trimmed at `LinesKept`. With accessibility active, two lines in one moment should produce a single announcement whose description is the joined text. More than `AnnouncementsKept` moments should reuse the oldest announcement instead of making new widgets.